Today the index can only grow: once a vector is added under an id, there is no way to take it out or replace it short of rebuilding the whole index from scratch. Users need to delete vectors by id, and to replace the vectors stored under an id, for both the HNSW graph and the IvfFlat index, and from Python too. After a deletion the graph must still search well, with every remaining node reachable and the remaining vectors keeping their order, and an id stored more than once must go completely.

The graph's documented invariants assume that a node is never removed or moved, and that its index is its position. Insertion appends a node and links it in. Nothing takes a node out, so there is no way to delete from the HNSW side. The ids, norms, levels, codes, layer-0 blocks, upper blocks and the row storage of construction vectors are all parallel arrays keyed by position, so removal touches all of them at once. The row storage can only truncate or clear, so it cannot drop rows from the middle.

I want removal done as one batch. Marking nodes as tombstones would leave the invariants untouched, but dead nodes would keep costing memory and search time, and len() would go wrong. Rewiring after each single deletion repeats work when many ids go at once. So remove() takes an Allowlist of doomed ids and builds a gone mask. Each remaining list that pointed at a removed node is chosen anew, once, from its surviving links plus the removed nodes' links, using the construction's selection heuristic and budget. After that the arrays are compacted, keeping relative order, and every link index is remapped.

The invariant comment has to say that nodes keep their relative order and only remove() shifts them. The row storage needs an erase_rows that drops flagged rows in order and frees chunks that are no longer used. Relinking needs distances, and a construction vector may already have been released, so I rebuild it from the code for the repair and release it again. Each private step gets its own function in a separate source file: relink, then drop_nodes, then reconnect. relink shares a RelinkScratch so each list does not allocate.

Edge cases. The entry point stays if it survives. Otherwise it moves to the surviving node of the highest level, with ties going to the lowest index. Removing every node must leave an empty graph. Relinking can still leave a node unreachable on layer 0, so reconnect walks layer 0 from the entry and gives each unreached node a link from a nearby reached node. Around this, the Kivo class gains remove and upsert, IvfFlat gains remove, and Python gets both bindings. Tests should pin the removed count, including duplicate ids and ids that are not stored, the order of the survivors, full reachability on layer 0, the choice of a new entry point, and that later inserts and searches still work.